A running program cannot get the system's handle of one of its windows or units, so it cannot pass that handle on to system calls. When the program changes a unit's text or back colour, font, picture, read-only or multi-line setting, the user interface is never told, so an interface that draws real windows keeps showing the old look. A left-button press also cannot reach the program's handlers together with where it happened and which keys were held. All three are wanted, while headless runs and their transcripts stay as they are today.

Today `known_property` accepts properties from RT_PROPERTY_TEXT up to RT_PROPERTY_MULTI_LINE. `get_property` and `set_property` only read and write the unit's stored state. Most of the visual setters in `set_property` just assign a field and return. The colours, the font's name, size and style, the picture, read-only and multi-line change the model and nothing else, so a drawing interface has no reason to repaint. The `fire` function looks up the window, returns if it is missing or closed, looks up the unit, collects the offsets of matching event handlers first (because a handler may change the model), and then runs each one with `host_.run_handler`. A handler can only be run with no arguments.

For the handle, I am adding a read-only property. I am raising the upper bound in `known_property` to RT_PROPERTY_HANDLE, which probably comes right after multi-line. `get_property` asks the interface through a new virtual `handle_of`. Its default returns 0, so the headless interface and any other interface need no change. The property also gives 0 when there is no interface or the window is not open, because a closed window has no system handle to give. Writing the property reaches the same fatal "is read only" message as RT_PROPERTY_ITEM_COUNT. I do that by adding one case label, not a separate branch.

For repainting, each visual setter calls `notify` with a new aspect: Colours, Font, Picture or Style. These aspects are marked as seen but written to no transcript, so headless transcripts and the scripts that check them should stay byte-for-byte the same. The picture case needs reshaping. Clearing the picture used to return early, and a cleared picture has to be reported just as a new one is. So both branches now fall through to a single notify. Font size and style still call fatal before anything changes, so a refused value is never reported. I also need to check the headless interface. Its eager transcript flag is going away, and I have to confirm that it ignores these new aspects rather than failing on an aspect it does not handle.

For the mouse, I am moving the lookup part of `fire` into a `handlers` function that returns the offsets. The rule that offsets are taken before any handler runs stays in one place. `fire` keeps its behaviour, and `press` reuses the lookup for RT_EVENT_LEFT_BUTTON_DOWN. `press` runs each handler through a new `host_.run_mouse_handler` with x, y and the key state. That host entry point still has to be written, and so does the code that passes the three arguments to the handler. The other choice was to add optional arguments to `fire`. That would mix plain events with mouse events, and I would rather keep them apart.

This same work gives scripts a quoted `capture` step. Its file name stays UTF-8 and is not converted to GBK. Interfaces that do not draw windows do nothing for it. That step is parsed elsewhere, but it is the reason the drawing interface needs accurate repaint notices and handles.

Tests should check these cases. Reading the handle gives 0 without an interface and for a closed window. Writing it is fatal with the read-only message. Each visual setter sends exactly one change with the right aspect, and clearing a picture sends one too. A refused font size or style sends nothing. `press` runs only the left-button-down handlers of an open window's unit, in order, with the given coordinates and keys. It runs nothing for a closed or unknown window. `fire` behaves as before.